The face-test budget that cuts a trace short is off. Every ray is charged as if it tested every face, even when the index hands it only a few, so large scenes stop early. A recorded share should also replay the same count it spent, so that a split trace stops exactly where a trace on one thread would.

Today TraceRay adds surfaces_.size() to faceTests_ for every ray. FromSources calls CountRay for each fan source, and Replay calls CountRay for each recorded kRay mark. The budget therefore tracks rays times faces rather than the tests actually made, and an indexed scene pays for work it never does. I want FindHit and SearchIndex to count real tests into lastTests_, with a floor of one so a cached hit still costs something. The recorder then needs to keep that count per ray. Rather than add a field to Event, I reuse the ray mark's float angle, clamped to 2^24 so whole numbers stay exact. MarkRay remembers the mark's index in rayMark_, and RayTests writes the count into that mark later. Replay feeds the stored count to CountTests.

One catch is in Origin. It currently overwrites the whole mark with a new aggregate, which would reset angle to zero. It has to set only flag, a and b instead. OverBudget stays pessimistic: before a ray it still assumes the ray may test every face. A test should check that a traced run and a recorded-and-replayed run end with the same faceTests_ and cut at the same ray.